Importing a chart of accounts from a spreadsheet does not hold imported accounts to the same rules as adding an account by hand. An import should check the code format against the books' code levels, the name's length and characters, and that a required name is present. It should accept rows in any order as long as each account's parent is in the chart, and refuse the children of a refused parent. The import must also never drop an account that the year's vouchers, opening balances or ledgers already use. If it would, it should refuse, name those accounts, and leave the old chart as it was.

Today the importer takes an immediate transaction, empties zw_importdata, deletes the year's rows from zw_kmzh and then walks the sheet. It skips blank rows, tracks duplicate codes in a set and collects the accepted codes in a plain list. The existing tests show that a refused sheet keeps the old chart, but I have not checked how far each row is validated against the rules for adding an account by hand. Nothing compares the new chart with the accounts the year's books already point at. An import can therefore silently orphan vouchers, opening balances and ledger rows.

For the rules, I build the format message from the books' CodeLevels: the segment lengths for levels one to six, joined with dashes. That way the text matches the real configuration, for example "3-2-2-2-2-2". The name checks should share the hand-entry texts and probably come from the shared text-rules code: at most 32 characters, no line breaks or control characters, and a name must be filled in. A code that is not digits, has an impossible length such as forty digits, or ends off a level boundary such as "1010" gets the format message. The parent rule should not depend on sheet order, because exported or hand-built sheets are often unsorted. So I first gather each row as a log entry with its code and values, then take the valid rows in code order. A parent is then always settled before its children. The log still reports statuses in sheet order. If a parent is refused, its child gets "没有上级科目，会计科目必须逐级建立", and so does the grandchild below it.

For used accounts, I read them before the delete, inside the same transaction, since afterwards the opening balances in zw_kmzh are gone. There are three sources, each labelled. "凭证" covers the year's vouchers by date range, both the line account and a non-empty counter account. "年初余额" covers zw_kmzh rows of the year with a non-zero k_ye or k_wbye. "帐簿" covers zw_mxz and zw_zz rows of the year, except a zero balance brought forward (flag '1' with zero balances). An empty code is dropped from the map. A voucher dated in another year does not count, so an account used only in 2013 may go.

Rather than silently keeping missing used accounts, I refuse. Quietly keeping them would mix two charts behind the user's back, while naming them lets the user fix the file. The message lists each missing code with its sources in brackets, then asks the user to keep them and states that the original accounts were not changed. The list stops at 20 named accounts and gives a count for the rest, so a badly wrong file does not produce an unreadable wall of codes. On refusal the transaction must roll back so zw_kmzh is byte-for-byte the same.

Edge cases include a null name cell, a 5000-character name, a name with an embedded newline, and an account whose only ledger trace is a month total ("本月合计" with flag '3'). That last one must count as used, while a pure zero carry-forward must not.

The tests should cover both halves. One feeds an unordered sheet mixing every rule and compares the full status list and the resulting codes "201,20101,2010101". The other sets up a non-zero opening balance, voucher lines with a counter account, a ledger month total, a zero carry-forward and a previous-year voucher. It checks the exact refusal text, checks that the chart is unchanged, and then checks that a sheet keeping all used accounts succeeds.